The record class template manages the lifetime of each native value held inside a Python object by itself. It allocates the object, constructs the C++ value in place, destroys it and frees the memory, and it releases the heap type's reference. Any other binding that wraps a C++ value in a Python object has to repeat that delicate code. I want this header to rely on one shared piece of the binding framework for that work. Records must behave exactly as before. The header should also follow the framework's new include location.

Today `RecordClass::make` calls `PyType_GenericAlloc` on the heap type and then placement-news the `Record` into a `RecordObject<Record>`, whose layout is `PyObject_HEAD` followed by the value. The type's size comes from `sizeof(RecordObject<Record>)`. The private `dealloc` runs `~Record()`, then `cls->tp_free(self)`, then `Py_DECREF(cls)`, because instances of a heap type hold a reference to it. `record_of` reinterprets the object to reach the value, and `get_field` uses it. None of this is specific to records. Every wrapper around a C++ value needs the same allocation, the same teardown order and the same type decref, so I am moving it into a framework template parameterised on the value type.

Inside the class I alias `Instance = NativeObject<Record>` and go through it. `make` becomes `Instance::make(cls, std::move(value))`. `get_field` reads through `Instance::value_of`. The `Py_tp_dealloc` slot points at `Instance::dealloc`, and the spec's basic size comes from `Instance::kSize`. The spec flags and the getset table stay as they are, as does the early `nullptr` return when `type()` fails. The shared `make` has to keep returning `nullptr`, with the Python error set, when allocation fails. Its `dealloc` has to keep the same order: destroy the value, free the memory, then decref the type. `record_of` was public and static, so I need to search for callers outside this header before I drop it. Any that exist should move to `value_of`. The `<new>` include goes, because placement new now lives in the shared header. The framework includes change from `binding/framework/...` to `framework/...`, and the other sources that include them need the same change.

A test should pin down three things. Every field getter still returns the stored value. Dropping the last reference runs the `Record` destructor exactly once; a record with a non-trivial member such as a string shows this. The type's reference count returns to its starting value after many instances are created and destroyed.